The joint redundancy test between a rule base and a constraint base can run for a long time on large bases, with no sign of progress and no way to stop it cleanly. It should report progress and run like the other long work, so that if the user cancels it, the findings record is left in a known state rather than half filled. For that, and for tests, the diagnosis findings records have to be comparable as whole values. Today a test cannot simply check that one set of findings equals another.

Each diagnosis keeps its results in a plain record: ExternalFindings, InternalFindings, RedundancyFindings, JointInconsistencyFindings, JointRedundancyFindings, ModelFindings and JointModelRuleFindings, all gathered in RuleBaseFindings. None of them can be compared with ==, so any code or test that wants to know whether findings changed, or match an expected value, has to compare fields by hand. In wyznacz_nadmiar_2 I am adding a progress counter over rules.size() plus constraints.size() steps, and both informuj_nadmiar_2 and pisz_nadmiar_2 will run the test through the port's long-work helper, handing it the JointRedundancyFindings record. That helper probably needs to compare or reset the record when the user stops the run, and the tests of this path need to check the record whole.

Writing == by hand for every record would be long and easy to get wrong when a field is added later, such as a new truncated flag. A defaulted operator== compares every member in order and follows the struct as it grows, so I give each findings record, and RuleBaseFindings, a defaulted one. The cost is that every member type must itself be equality-comparable: the finding and pair element types held in the vectors (ExternalFinding, RedundantPair, FlattenedPair and the rest) and any record in RuleBaseFindings whose definition I am not touching here. Those still need a look; any that lack == need their own defaulted one, or the defaulted operator on the enclosing record becomes deleted, and the build fails once it is used.

Tests should pin down that two default-built records compare equal, that changing a single field, including flags like truncated or tested, makes them differ, and that vectors compare by content and order. For the joint redundancy path, a test should check that a cancelled run leaves the findings equal to what they were before it started.